The maximum-points box on the Options screen stores its text exactly as the mask shows it. A user who types 5 into the two-place box ends up with "5_" saved as MaxPoints. With points turned off and the box empty, "__" is saved. Anything that reads the setting later gets underscores where it expects a number. The setting should hold only the digits typed: "5" in the first case, and nothing at all when the box is empty. The check that demands a maximum when points are on should judge the typed number as well, never the placeholders.

At present Save_Options writes v.MaxPoints straight through whenever PointsChanged is set. That value is the masked box's text, so the empty places travel with it: "5_" after a single digit, "__" when nothing is entered. Check_Options runs leading() on that same raw text to enforce a maximum of at least one. That probably works because leading stops at the first non-digit, but it still reads placeholder characters. The cause of the bad setting is that nothing separates the mask's fill characters from the number before it is stored.

I'll add a small helper in the options code that keeps only the digit characters of the box text. Save_Options will store that, and Check_Options will run leading on it. The widget layer is gaining a NumberBox with a similar number() reader. I could route everything through that, but OptionsValues carries plain strings, and the save and check logic is tested on those values without any widget. Doing the stripping in the options code keeps those tests independent of widgets. The edge cases are "__", which should store an empty string and fail the check when points are on, and "5_", which should store "5". A fully filled box passes through unchanged.

The tests need updating. The fresh-install defaults should expect MaxPoints "5". The points-off case should expect "", with a note that empty places are not stored. The failed-check window test currently forces the text with setText("3"), which skips real typing. It should show the window, click near the right-hand end of the emptied box, type "3", and confirm the display reads "3_". That pins down that typing starts at the first place even when the click lands past it. Finally it should check that "3" is what gets saved.